The picture manifest test scans the game's source for by-name picture calls such as DrawImage or Find, but it only notices string-literal arguments. Code that passes a shared name from the common picture-names header (written as Pictures::Something) slips past the scan. The test should also pick up those shared-name uses, so that moving literals into the header does not quietly shrink what the scanner covers. Shared names are checked elsewhere, so the literal-manifest check should not treat them as missing literals.

Today the test collects its uses with a regex over the files under TOVAN_SOURCE_DIR "/src" that it picks by their extension. The regex matches one of the picture call names, an opening parenthesis, and then a quoted literal with no quote or backslash inside, plus an optional trailing "+" that marks a prefix use such as "ChatCharacter" + n. Each TUse records the file:line, the literal, and whether it is a prefix. A call whose first argument is Pictures::Name does not match, so those call sites are missing from the scan altogether. As more names move into PictureNames.h, the list of uses gets smaller and the test's coverage drops with no warning.

I'll extend the regex with an alternative, Pictures:: followed by a word, captured as group 4. Then I'll add a Shared flag to TUse and rename the function to PictureUses, since it no longer returns only literals. When group 4 matches, Name takes that identifier and Shared is true. Prefix stays false for these uses because group 3 has not participated in the match and its string is empty. I'm keeping a single regex and not writing a second pass, so each call site is found once and line numbering stays the same.

Shared names are checked against the manifest through Pictures::All, so the existing test EveryPictureTheCodeDrawsByLiteralIsListed must skip them. Otherwise it would look up an identifier like "Hero" as a manifest file name and fail. The test still asserts that the scan finds some uses. Probably a follow-up check should also confirm that every shared name the code uses actually exists in PictureNames.h. Any other test that calls LiteralPictureUses needs a look after the rename.